The source files are not consistently formatted. Comment columns in the canvas header drift out of alignment, short functions are collapsed onto one line in some places and not in others, and include groups vary. Bring everything into one consistent style so diffs stay about content, not layout.

In the canvas header, the trailing comments on the clip members don't line up. The FBaseClip and FClip comments sit ten columns left of the FDeviceClip comment, and FClipSize's comment sits one column right of it. Elsewhere, single-statement functions such as ToPixel, SamePixel and IntersectClipRect are written on one line, while the short if-returns inside functions are split over two lines. That is the reverse of what the rest of the code base seems to want. Long EXPECT lines in the tests overrun the column limit, and the includes are grouped differently from file to file.

This is purely a whitespace and layout pass: realign comments, break one-line function bodies onto their own lines, join short guarded statements onto one line, re-wrap long expressions, and regroup includes. No behaviour changes, and no member or function is renamed or reordered. The only check needed is that everything still builds and the existing tests pass unchanged. Other files probably need the same treatment and should get a look.